Several source and test files, including this install test, are not laid out the way the project's formatter would lay them out. Brought in line with it, a formatting check passes across the tree and later reviews show only real changes, not layout noise.

In TwoInstallsAtOnceKeepTheirOwnDownloads, the call to server.route_each puts its route table on a new line under the opening parenthesis. The formatter would keep the path argument and the first route on one line and align the second route, the held one, beneath it. The column limit is probably around 120. Nothing about the test changes: the first response still pauses after half the archive until the second hit, and the second is still held. The comment above it stays as it is, and so do the threads and the wait_for_hits calls.

I am not hand-wrapping this call. I run the formatter over the whole tree, because the other files drift the same way: include order, joined or split long lines. In put_in_place the nested ternary formats badly, so I rewrite it as a plain assignment followed by an if. The behaviour must stay the same: swap_in when replacing, otherwise a rename that fails with COPY_FAILED. This test only needs to pass unchanged, and the formatter check should then report nothing.